Test helpers for crafted files are duplicated across the test sources. A check that a file is no longer held by anyone exists in two copies: one in the crafted-files helpers and another private copy in the memory file IO tests. The image tests keep private generators for repeated XML snippets and the crafted namespace declaration. Other tests now need these generators too, and they also need RDF declarations repeated to a given size in narrow or UTF-16 form. The helpers should live in one shared place each, so tests stop drifting apart.

Right now `IsFileFree` exists twice. The crafted-files helper opens the path with `CreateFileA`, asking for read and write with no sharing. The memory file IO tests have a local copy built on `OpenOther`. They should be one helper, and opening a file exclusively has nothing to do with building crafted images. So I am moving it into the general test support next to `TempFolder` and `RemoveTree` in the `korvi_test` namespace. Then I am deleting the crafted-files copy and its declaration, and pointing every caller in the image and memory-IO tests at `korvi_test::IsFileFree`. The behaviour stays the same: it returns false when the open fails, and closes the handle otherwise.

In the other direction, `Repeated` and `kKorviNamespace` currently sit in an anonymous namespace inside the image tests. I am promoting them into the crafted-files helpers, with a declaration in the header, so XMP-bomb style inputs can be built from any test. The namespace constant sits beside `XmpPacket`, since it exists to be passed there. While moving `Repeated` I am switching it from `wsprintfA` to `std::snprintf` bounded by `sizeof item`, which needs `<cstdio>`. I am also growing the buffer from 128 to 256 bytes. A longer format then truncates instead of overrunning.

I am adding `RdfDeclarations(size, wide)`. It appends the RDF namespace declaration until the text is at least `size` bytes. When `wide` is set, each char is followed by a zero byte, which gives little-endian UTF-16 for this ASCII text. The result can overshoot `size` by up to one declaration. The header says "at least", which covers that. The tests that use these helpers are the ones that pin the behaviour down.